When a view is written, callers cannot have extra text files, such as per-view sidecars, go out as part of the same all-or-nothing file set. Written separately, those files can survive when the view's files fail or go missing when the view succeeds. Callers need them to commit or fail together with the view.

Today write_view_file_set stages the view's image and KML, plus the quality maps when maps are asked. It then calls commit_view_files, which either publishes the whole set or reports failure. A caller with any other text to write beside the view has to write it on its own, outside that set, so it cannot commit or fail together with the view. I am adding a parameter holding (path, text) pairs. Each pair is staged with files.stage_text after the maps and before the commit, so these files succeed or fail along with the view. I default the parameter to an empty vector so existing callers keep compiling unchanged. I pass plain strings rather than a callback because staging text is all the set needs.

Alongside this, I am moving the window cutting in render_view_canvas into frame_window_in_view, so a caller can work out a frame's window the same way outside rendering. That is probably what produces the extra text. Tests should check that extra texts appear after a successful commit, that none are left behind when the commit fails, and that an empty list writes the same files as before.